The about box's "send mail" starts whatever program is registered for mailto, but on desktops that use desktop entries only the raw Exec line is read. Field codes other than the address are not expanded the way the desktop-entry rules expand them, so %i, %c, %k, %% and deprecated codes can reach the mail program wrongly or the address can end up in the wrong place. Launching should follow those rules, using the entry's name, icon and file path. The address should still reach the program when the Exec line has no file or URL code.

Today the platform hands back only a command line through mailCommandLine(), and startProgram() takes one parameter string that the non-Windows side splits with splitExecArguments(). Only the Exec key is ever read, so the entry's Name and Icon and its own path are not available for %c, %i and %k. I'll generalise desktopEntryExec into desktopEntryValue(text, key), which matches the exact key so Name[de] is skipped, and keep desktopEntryExec as a wrapper. The platform then returns a MailHandler with exec, name, icon and file, and startProgram takes a QStringList. Windows joins that list with blanks into its native command line, and the mail query is documented as slow and free of widgets, so the about box can call it from its own thread.

The expansion goes in a pure function, mailArguments(handler, url), so it can be tested without Qt. It splits Exec first and then expands each word. A bare %i word becomes "--icon" and the icon, or nothing when there is no icon. %f, %F, %u and %U insert the address, %c the name, %k the file, and %% a literal percent. Other codes, such as %d, %N or %i inside a word, insert nothing. A word made only of codes that give nothing is dropped, but a quoted "" stays as an empty argument. If no address code appears, the address is appended. An empty Exec yields no arguments.

The test should pin these cases: %i with and without an icon, a quoted program path with %k, "100%%", "x%vy", an argument that is only "%d" and is dropped, "" kept, the address appended, and empty Exec. It should also check that Name is read past Name[de] with \s unescaped to a space, and that a missing key gives nullopt.